Input error messages across the readers are built by hand: strings are glued with std::to_string, and the line number is appended in two ways. Some messages end in a hand-written " AT LINE " + number, others in common::at_line(...). The specified earth pressure reader does both. All readers should build these messages one uniform way, so that message text and line references stay consistent and are easy to maintain.

In read_specified_pressure there are two errors. The negative row count concatenates "ERROR -- NUMBER OF SPECIFIED EARTH PRESSURE ROWS ", std::to_string(n), " IS NEGATIVE AT LINE " and the line number by hand. The non-finite pressure check appends common::at_line(reader.line_number()). The same mix appears in the control-record, p-y curve and soil readers. A shared helper is being used across them: common::input_error takes the pieces as variadic arguments, .at() attaches the line, and .with_detail() replaces the old trailing InputError arguments. I'll move both throws here to that helper. I pass n and i + 1 as plain values and give the line through .at(reader.line_number()), rather than keeping at_line or a literal " AT LINE ", so that every reader produces its location the same way.

The main risk is message text. I expect .at() to render as " AT LINE <n>", so the messages should read as before, but that rendering needs a look, and so does the spacing between concatenated pieces. Tests should pin the exact text for a negative row count and for a pressure whose net load overflows. The too_much_data path is left as it is.